When reading all parameters from a KT4720K-style text terminal, an answer of the wrong form only repeats the section it came from. Earlier sections' results are kept and reported, even though an answer out of step probably means they were misread too, so a read can end half trusted. A read in doubt should instead be asked again once from the start. If it still fails, only the failing step and the overall failure should be reported. A channel count beyond the edition's limit is still a clean answer: it fails at once and the identification before it stands.

Today the read runs the identification step (event 5), then the channel section (6), then protocol and baud rates (8). When an answer comes back in a form the parser does not accept, only the section it belongs to is asked again once. The tests pin this down. A channel count of another form leaves three events: the identification text, the reason, and "4=0". The failure cases keep the identification or channel event as the third-to-last event, and the sent-line counts (12 for another channel's answer, 13 for a bad air baud rate) reflect a single section being repeated.

The trouble is what such an answer means. A line in the wrong shape is most likely a stray line or an answer that slipped by one. If so, the answers taken earlier in the same read may be shifted as well, and repeating one section mixes old and new answers into a single record. The serial link is gaining stray-line tracking and a settle step alongside this, which probably supports deciding that a whole read is in doubt. So the behaviour I want is to repeat the read from the start once. If that second pass also fails, the caller gets only the failing step's reason and "4=0", and none of the earlier sections' texts, because they no longer stand.

I am keeping one exception on purpose. A channel count that parses cleanly but exceeds what the edition's capabilities allow is a real answer, not a sign of drift. It fails at once as beyond the limit. The identification before it remains valid and is reported first, followed by "6:reason 6" and "4=0", and nothing is asked again.

In the parameterised count test I build the expected event list from the reason. If the reason is "6:reason 6", the expected list is identification, reason, "4=0". Otherwise it is just reason and "4=0". I compare the whole list rather than indexing into it. The test also checks how many lines the controller received: 6 when the count is over the limit, 12 for a count of another form, since the whole read up to the count is sent twice. The last line sent must still be "cfg_ch_cnt\r\n", so no channel is queried, and the failure message must still be logged. The comment above the instantiation changes to say the whole read is asked again, not the channel section.

In the table of answers of another form, I replace the "two events before the last" field with the full expected event list. Success stays at 10 lines, with base, channel, protocol and "4=1". The two current-channel cases stay at 10 lines but now expect only "6:reason 4" and "4=0". The counts that grow with a second pass are:
- another channel's answer, 12 to 16
- a channel without its frequency, 10 to 14
- a protocol type of no option, 12 to 16
- an air baud rate of no option, 13 to 20

These numbers follow the new rule that a doubtful read is repeated from its first line. They should be checked against the reading code once it is changed.

Comparing whole event lists pins down two things a tail check cannot: that no earlier section's text leaks out on failure, and that success reports all three sections in order. The sent counts pin down that the retry starts from the beginning and happens only once. The over-limit case pins down that a clean answer is never retried.